When PDF export fails, any temporary file it made must be gone, and the user still sees only the plain "cannot be written" message for the real target. Today the temporary always takes the fixed name "<target>.part". The cleanup also has to be written out separately on each failure path.

RenderPdf currently builds the temporary path by appending ".part" to the target and renders into it. It then renames it over the target. The cleanup is hand-written twice: once in a catch-all that removes and rethrows, and once after a failed rename before CannotWrite. I want that lifetime owned by one object instead. A TemporaryFile built from the target gives Path() to render into and Commit() to move into place. It probably removes the file when it is dropped without a commit. Any std::system_error from creating or committing it turns into CannotWrite with the code's message. I still need to check that nothing RenderInto throws is itself a std::system_error that would be wrapped twice, and that other exceptions still leave the file cleaned up.

The temporary's name may no longer be exactly the target plus ".part". So the failure test should stop probing that one path. Instead it should scan the folder and fail on any entry whose extension is ".part". It should use the error_code overload of directory_iterator, so a folder that is missing counts as clean rather than throwing. The message text and the check that the prompt never mentions ".part" stay as they are.